Running a scene script today is all or nothing: every line runs and every action takes effect, with no bound on how far the walk goes. A script that loops through goto can run forever, and there is no way to walk a script to see where it goes without actions that change things at once taking effect. Callers want to run a script with per-run settings: a cap on how many lines the walk may pass, and a mode that plans the walk without running the actions that change things immediately. The settings must apply to that one run only.

Right now ExecuteLines takes only the line list. It resets its per-run state, then loops from walk.First() until kEnd and passes each line to ExecuteAction. That function finds the matching entry and calls its run member. Goto markers can jump backward, so nothing stops a script that loops. Every entry that is found and kept also runs, whatever it does. I add an options parameter and keep it in a member, walkOptions_. ExecuteAction is called one line at a time and already has the entry in hand, so that is where I drop entries flagged changesAtOnce when planOnly is set. It returns an empty marker, the same as for an unknown line.

The options must not outlive the call. A line can end the run early, possibly by break or by an exception. So instead of resetting at each exit point, I save the old value in a small scope guard whose destructor writes it back. That also keeps a nested ExecuteLines correct. For the limit I count a step per line before it runs, and stop with a Warn naming the cap once steps reaches maxSteps. Zero means no limit. Lines skipped by an "if false" block are passed too. SkipToBlockEnd moves position forward, so I add that difference to steps. That way a script that mostly skips cannot slip past the cap.

The options type needs maxSteps and planOnly. The action table needs the changesAtOnce flag, and callers of ExecuteLines have to be updated. Tests should cover several cases: a goto loop stops after exactly maxSteps lines, skipped lines count toward the cap, planOnly suppresses only the flagged actions, and walkOptions_ is restored afterward, including when the run ends early.